When the launcher starts a game client and the server goes away, the client keeps waiting on a frozen picture with no sign of what happened. The launcher then reports nothing useful. Also, one stray Esc press quits the match at once. Clients the launcher starts should notice a silent server, tell the player when it has gone quiet, and exit on their own if it stays gone, so the launcher can say the server went away. Esc should first ask "Leave the game?". Both behaviours should be switchable in the client's settings.

The receive-and-render thread loops on `client.Link.Receive`, which blocks until a datagram comes. Datagrams from a foreign address are skipped, a negative length calls `_Exit(ExitReceiveFailed)`, and otherwise the frame is rendered under `RenderMutex`. Before rendering, it copies the chat draft under `KeyMutex` when messages are on. When the server dies, nothing arrives and nothing fails, so the thread sits in `Receive` forever. The player sees a still frame and has no cue. That blocking receive is the cause, and the fix belongs in this loop.

I will give `Receive` a timeout, `WatchWakeMs`, but only when `Preferences.ServerWatch` is set. Otherwise it gets `udp::Forever`, so standalone clients behave exactly as before. I prefer this to a separate watchdog thread, which would need its own locking around the frame surface. Here the thread that owns rendering judges the silence itself. On `udp::ReceiveTimedOut` it passes `lastHeard` and the current ticks to `JudgeSilence`. On `Gone` it calls `_Exit(ExitServerGone)`, consistent with the other exits from this thread. On `Quiet` it draws a notice once, tracked by a `quietShown` flag, so timeouts don't keep redrawing it. Any datagram that gets through resets `lastHeard` and the flag. Foreign datagrams `continue` before that reset, so they don't count as hearing the server. Ticks wrapping should probably be handled inside `JudgeSilence`; I'll check that.

The Esc question lives on the main thread as `LeaveAsked` under `KeyMutex`, next to the chat state. The render thread has to draw it over each frame. So the existing copy block now also runs when `AskBeforeLeaving` is on. It reads `asked`, and it only copies the chat draft when messages are on. After `HandleDatagram`, the notice is drawn before the present. Elsewhere, preferences gain the two flags, with defaults that depend on the launched environment variable. The key handler answers Esc, leaving Esc alone when it is bound to a game action or the chat is open. The launcher maps `ExitServerGone` to a readable result.

Tests should pin down `JudgeSilence` at its thresholds: it returns nothing below the quiet mark, `Quiet` after it, and `Gone` after the gone mark. They should cover `AnswerLeaveKey` for Esc, Enter and other keys, both with the question open and closed. They should also check that the preference defaults follow the launched flag and that a settings file can override them.